The Word 97-2003 reader's stories type and its header/footer position constants now live in the `worddoc` namespace, matching the `worddoc/` include path. The stored-document check tests still spell them `doc::`, so the test suite no longer builds. I want these tests to compile against the reader's new home and keep pinning down exactly the same behaviour. That covers which headers and footers count as shown, and that replacements reach only their target story. Nothing in what the checks decide should change. Only the names they are written against should.

These tests build a two-section `DocStories` by hand. The parts vector has 19 entries: six note separators, six per section, and a guard at index 18. Section 1's odd header is at index 7. Each case then mutates a copy and asks `same_stories` whether the stored document still reads the same as the pages show it. A second test checks that `changes` fires for a header replacement, matching case-insensitively, and not for a body replacement whose text only the header holds. Every mention of the stories type here is qualified as `doc::DocStories`: the helper's return type and local, the function-pointer member of `Case`, each lambda's parameter, and the locals in both tests.

The need comes from elsewhere. The reader's header declares `DocStories`, `kFirstOddHeader` and `kFirstOddFooter` inside `kestrane::worddoc`, next to `DocReader`. So `doc::DocStories` no longer names anything, and this file fails to compile. The checker source that defines `changes`, `apply` and `shown` is being moved to `worddoc::` at the same time, constants included. This file has to follow so its signatures agree with those functions.

I could add a `doc` alias for the namespace, or a using-declaration at the top of the anonymous namespace. Either would leave the test body untouched. I'd rather not. An alias keeps the old name alive, and people would go on writing it. A bare `DocStories` would hide which reader the test exercises, because the project also has a `docx` side with its own notion of stories. Writing `worddoc::DocStories` everywhere says plainly what is under test and matches how the checker code now spells it. It is mechanical, but it is the honest form. The unqualified `worddoc` probably resolves because the test sits inside `kestrane` or something brings it in. That is worth confirming when I build, rather than assuming.

I change nothing semantic. The case table stays the same set of cases with the same expectations. That includes the first-page header ignored without a title page and counted with one, and the even-page footer ignored on one-sided pages and counted on facing pages. So do the second section's identical copy counting as the same, the extra section added before the guard, and the body and note changes. The `ReplacementsGoToTheirTargetsOnly` inputs also stay as they are. The doc comment on `DocStories` still describes the same layout, six separators then six per section with an empty part meaning inherited. So the indices 7, 8, 10 and 13 that the cases poke at still mean what the comment at the top of the file says.

Beyond this file, any other caller that names `doc::` for the reader's types needs the same treatment. That includes other tests, the tool that drives replacements, and anything calling `DocReader::read_stories`. I'll grep for `doc::` outside the `docx::` uses and make sure none of the stale spellings survive. A partially updated tree would fail at compile time rather than link time, since any stale `doc::` spelling of the reader's types no longer names anything.

The tests themselves are the check. If they build and every case in `HeadersAsThePagesShowThem` still yields its listed `same` value, and the replacement test still passes both expectations, the move has not disturbed the logic. No new test is needed. What matters is that the existing ones run unchanged against the renamed types.